A long conversion batch can be cut short when the computer goes to sleep partway through. Also, someone who switches to other work gets no signal when the batch ends. The computer should stay awake while a batch runs. When the window is not in focus at the end, a desktop notification should say how many files converted and how many failed.

Today TBatchShared holds per-batch state that only the window thread touches: the Failures map keyed by row record. Nothing asks the platform to hold off sleep, and VxAVCTerminate closes the progress dialog and emits BatchEnded without telling an unfocused user anything. I'll put the converted and failed counts and the sleep-inhibit handle beside Failures. They are window-thread state like it, so no locking is needed. The counts reset in btnStartClick, next to Failures.clear(). Converted goes up on a finished job. Failed goes up inside MarkRowFailed so every failure path counts once. The handle uses -1 for "none", and I take the lock only if none is held, so a restart can't leak a handle.

The lock has to be released on every way out. That means the normal end in VxAVCTerminate, CloseBatch, and the destructor, all through one idempotent ReleaseSleepLock that resets the handle to -1. The closing text comes from a free function, BatchEndText, declared with ProgressOutputText. It uses singular/plural for the converted count and adds the failed clause only when Failed > 0. That makes it easy to unit-test, e.g. "1 file converted." and "2 files converted, 1 failed." The fake platform needs InhibitSleep, ReleaseSleep and Notify so tests can check that held locks return to zero and what was notified.